On the Updates page, if bootc answers the status read but systemctl then hangs until its time limit, the page throws away part of what bootc said. It shows that whether this machine keeps a previous image is not known, and the release notes row shows only "—". bootc had already said there is no previous image and that the image publishes no documentation URL. The reading should still stop at the first command that does not answer, but it should keep and show what the commands before it answered. It should only mark as unknown what was never read.

The reading asks bootc for its status and then asks systemctl for the timer state. The first command that does not answer ends the reading: nothing after it is asked, "Loading…" goes away after one time limit, and "That did not work" at the top gives the reason. In the systemctl case today, the staged-update rows from bootc's answer do appear ("No staged update", "Your system is up to date."). The previous-image row and the release-notes row fall back to "not known" and "—". Both come from the same bootc status that did answer, so the page claims ignorance of things it actually read. My guess is that those two parts are filled in only once the whole reading finishes, and the time-out path skips that step. I need to confirm this in the reading code.

I will not let the reading go on past the time-out to fill these rows. Each later call would wait just as long, and stopping at the first time-out is the point of this behaviour. I also will not mark everything unknown, because that hides what bootc really said. The right rule is that every answer received before the time-out stands, and only unread parts stay unknown. The systemctl case should therefore show "There is no previous image on this machine yet." and "The image does not publish a documentation URL". It should not show the previous-image "not known" sentence, any "The image status could not…" text, or a "Roll back" button.

The bootc case stays as it is, because nothing answered before bootc. The status rows say they could not be read, and the release notes row shows "—". The page must not claim that the image lacks a documentation URL or that there is no previous image. The journal is never reached in either case, so "No bootc update-service history is available" must not appear in either. The timer row says "unavailable on this machine" and has no switch.

For the test, the "—" check and the documentation-URL absence move out of the shared checks and into the bootc case. The systemctl case now expects bootc's answers to be shown. The shared checks keep the timer row, the absent toggle and the journal claim, and the list of commands asked still ends at the one that timed out.